Transfer primitives only accept a device index. Code that already holds a specific link, such as the open path reading the product ID or pipe queries, has to go back through the entry, and a failure is recorded against the entry instead of the link that failed. When the library closes a link while a transfer is running, the caller gets whatever error the driver raised on the dead handle rather than a clear "closed" (2) or "removed" (1617). I want every primitive usable on a given link. An ended link should fail at once with its end code, and a failure should end only the link it happened on.

Today every primitive in this header except _hCy_GenericVendorWriteStr, which takes a raw CyUSB handle, takes a resolved, linked device index. The thread's driver handle comes from GetThreadHandleForDevice(index), and AddThreadHandleForDevice records one when a link loads. GetMappedFailure(index) turns the thread's last driver error into a result code, and on a removal-type error it closes the device and marks the entry removed. The CyUSB read checks CallerLinkIsGone(index) up front and returns ERROR_DEVICE_REMOVED, but once the transfer has started, any failure is passed back as the raw driver code. _GenericControlRead, which the firmware-generation and capability probes use, also works only by index.

That leaves two gaps. First, code that already has a TLink in hand cannot call a primitive on it. ReadProductId during opening and GetPipes are examples. They have to look the link up again through the index, which probably resolves to whatever link the caller acts on in that entry now, and that need not be the one they opened. Second, failure attribution is per entry. If the library closes a link under a running transfer, the driver fails on a handle the library closed itself, and the caller sees a driver error that says nothing about the link. A removal-type error then closes the entry as a whole rather than the link that actually saw it.

One option is to keep index-only signatures and add more "is the link gone" checks inside each primitive, as CyControlRead already does. That still re-resolves the link on every call and cannot tell the end code of the link the transfer actually ran on. I would rather make TLink the primary parameter. Each primitive gets a link overload. The index overload stays for family code that names its device by index, and it runs the same primitive on the caller's link via a small helper. If the entry holds no link, the helper returns the entry's code through NoLinkCode: 1617 if the board was once there, otherwise ERROR_FILE_NOT_FOUND. _GenericControlRead becomes link-only, because its callers are the open-path probes, which hold the link. GetMappedFailure takes the link and ends that link as removed on a removal error, or returns 2 if the link was already closed. The handle comes from link.ThreadHandle(), so AddThreadHandleForDevice goes away, and its callers in link loading still need a look.

The rule for ended links has to be uniform. A link that has ended fails every primitive immediately with its end code (2 for closed, 1617 for removed) before anything reaches a driver. For the unmapped paths (_Cy_GenericRead and the control probes), a failure during the transfer is checked against the link afterwards. If HasEnded() is now true, the caller gets EndedCode(), because the driver's error only reflects the library closing the handle. Otherwise the caller gets the driver's code. The edge case is a link that ends between the up-front check and the driver call, and the post-failure check covers it.

Other code has to follow. WithOpenDevice callbacks receive a TLink& instead of TDeviceData&, and GetPipes reads the driver type and handle from the link. BeginBulkStream and EndBulkStream stay index-only for now, so the note that they act only for the caller's own link goes from the comment. This header also needs to include core/link.h.

Tests should pin down several cases. A transfer on a link that has already ended returns its end code without any driver call. A transfer failing because the library closed the link returns 2, not the driver error. A removal error ends that link with 1617 and leaves other links alone. An index call on an entry with no link returns 1617 or 2 depending on whether the board was ever there.